When one conversion job in a batch dies on its own, for instance by a crash or a kill signal, the batch should treat that as a failure of that one input and nothing more. The other inputs should still be converted. The dead job's partial output should be cleaned up. The summary and the JSON line for that input should say it failed, with an error that names the signal. The whole run should end with exit code 1. Today nothing checks that a dying job is contained this way. A crash in one movie must not lose the rest of the batch or leave stray files in the output folder.

The batch tests already cover a signal sent to the whole convert process. In that test four long movies run with two jobs at once, the batch is interrupted, and stderr must report "4 inputs: 0 converted, 0 failed, 4 not done (interrupted)" with no temporaries left. What is not covered is the case where one worker process dies underneath the parent while the parent keeps running. That is the case a real crash produces: a bad frame, a decoder fault, the OOM killer. The parent has to notice the child ended by a signal. It has to report that input as failed and remove the child's `.part-` file, since the child never got the chance. Then it has to finish the remaining inputs. I still need to confirm in the batch runner that the wait status is decoded into a message containing "signal 9", and that cleanup of a dead job's temporary happens in the parent. If either is missing, that is the production side of this work.

To test this I need a job that lives long enough to be found and killed. The signal test already builds such a movie inline: a 40000-by-40000 stage at 10 fps with 3000 frames moving one rectangle. I will lift that into a fixture helper, `LongMovie(name)`, that writes the bytes to the temp dir and returns the path. The signal test then shrinks to a loop calling it four times. Writing it once and copying the file would work too, but a helper that writes per name keeps both tests simple. Regenerating 3000 small frames costs little.

Finding the child's pid is the awkward part. I could look through the process table for children of the QProcess, but that is platform-specific and racy. The test relies on the temporary being named `.doomed.gif.part-<pid>-…`, so the pid can be read from the folder listing. I need to check that the temporary name really carries the worker's pid in that position, and add it if not. The test polls `FolderEntries(Out())` for that pattern for up to 60 seconds. It asserts exactly one match, parses the pid between "part-" and the next dash, and requires it to be positive. After a 300 ms pause so the job is well into its work, it sends SIGKILL and asserts the kill call succeeds.

The other input is a short clip copied as clip2.avi. With `-j 2` it runs beside the doomed movie, so it probably finishes before or around the kill. Either way it should produce clip2.gif. The edge I care about is that the kill does not cascade. The parent must not treat a child's abnormal end as its own interruption and stop the batch.

The test then pins down the outcome. The parent finishes normally within 120 seconds with exit code 1. The output folder holds exactly clip2.gif, with no leftover part file and no partial doomed.gif. With `--json`, stdout has exactly two objects. The one whose input is the doomed path has status "failed" and an error containing "signal 9". The other has status "ok".

Using SIGKILL matters. It cannot be caught, so the child cannot clean up after itself. That proves the cleanup comes from the parent. A SIGTERM might let a child handler delete its own file and hide a missing parent-side cleanup.